Aligning the selected vertices to an axis always reports that every selected vertex was aligned, even when some or all of them already sat on the plane. The message should report how many vertices actually moved. When none moved, it should say so plainly.

Right now selected_vertices_align_to_axis zeroes the chosen coordinate of each selected vertex and calls vertex_set_point on it. It then prints "%d vertices aligned to axis" with count, the size of the selection. That number claims work that did not happen whenever a vertex's coordinate was already zero. There is a `moved` flag, used to gate recalculation and redraw, so the function already knows whether anything changed. But it does not know how many vertices changed, and the message ignores even the flag.

I'll keep a counter inside the loop. Before setting the point, I compare the new point with the vertex's current position using same_bits and count each one that differs. A bitwise comparison is probably wanted here, so that a negative zero or other exact-bit differences count as changes in the same way the rest of the code treats movement. I still need to check how `moved` is derived. When count is positive but `moved` is false, the message says the vertices are on the plane already. Otherwise it reports the aligned count. An empty selection still falls through to the count message, which reads "0". A test should cover three cases: a mixed selection reports only the moved number, a selection already on the plane gets the "already" message, and the return value stays 1.